When a chart that held the user's own work is replaced (its edits dropped, or it is redrawn from the program), undoing brings back its content but not which program and code it stood for. The restored chart then looks like a fresh drawing of today's program, so its code can overwrite later edits without the usual question. Undo should bring the chart back standing for the program it stood for before the replacement.

Today the chart's identity lives in four globals: gSfcProgramStamp, gSfcCodeStamp, gSfcChartStamp and gSfcChartFromFile. An undo snapshot holds only the chart, the cursor and the view position. Revert records Take(), and Restore commits the chart. The globals keep whatever marking the replacement gave them, so the brought-back chart is judged against the wrong program. I need to capture and put back those four values as one unit. In this file that means a capture function returning the struct and a restore function that writes each field back. I'm keeping these next to the other stamp code instead of letting the edit model poke the globals directly.

The snapshot gets an optional stamps field. Only steps that replace a whole chart fill it, through Current(), so ordinary edit steps leave the stamps alone. Undo and Redo must also store the present stamps on the opposite stack when the step they take holds stamps; otherwise redo loses them. DrawnAnew keeps the replaced chart as the single undo step. Tests should cover these cases: undoing a revert, then redo, restores each side's stamps. After undo, an older-file chart with stamp 0 round-trips. A plain edit step never touches the stamps.